Every load of a flash image reads the whole file into memory and copies it, even when a command-line command only reads the image and never writes it back. This wastes time and memory on large images. Read-only commands should be able to use the file's contents directly without copying them. Editing must keep working as it does today: the first change copies the content, and the file on disk is never altered by an edit. Loads from the GUI should keep copying the file as they do now. An empty file should still load with no blocks, and failed loads should still leave the workspace untouched.

Today `LoadChosenFlashFile` checks that the file exists, checks its size against `common::kImageFileLimit`, shows "Loading... " plus the name, and then calls `common::ReadWholeFileOrReport` into a `std::string` that the workspace takes over. `FlashImage` keeps that string as `bytes`, and every caller reads or writes it directly: the session saves it, the editing helpers patch it, and the tests compare it. There is only one way to hold the content, and that way always copies it.

I want the load to choose how to read. There will be an `ImageReading` choice between copying and mapping. `LoadChosenFlashFile` gets it as a parameter. With mapping, it tries `common::MappedFile::Map` under the same limit, and if that succeeds it gives the map to a new `Workspace::LoadMapped`. If the map fails, it falls back to the normal read. The existence check, the size check and the status message all run first either way, so the errors and the status line stay the same in both modes. The console's `LoadForReading` uses mapping, in both the plain-workspace version and a new `Session` version. `Session::Load` from the file dialog stays on copying. `LoadChosen` takes the choice with copy as the default, so the existing callers, such as a file dropped on the window, don't change.

I could have mapped on every load and hidden it from the callers. But then an edited image would still point at a file that the same session may overwrite when it saves. Keeping the map only for read-only paths, and copying on the first write, is easier to reason about. Inside `FlashImage`, the string becomes `owned`, a `shared_ptr<const MappedFile> mapped` sits beside it, and `bytes()` returns a `string_view` of whichever one is active. `size()` goes through `bytes()`. A `writable()` accessor copies the mapped content into `owned` the first time it is needed and then drops the map. Every in-place edit has to go through it. I still need to check each writer in the workspace and the editing code so that none keeps writing to `owned` while `mapped` is set.

The rename changes call sites all over the code. Readers call `bytes()`. Tests that compare it with `std::string` keep working because a `string_view` compares with a string. Places that need a real string build one. `Session::Save` passes `bytes()` to `WriteFileOrReport`, which probably takes a view or a string, and that needs a check. Code that builds a `FlashImage` directly fills `owned`.

Edge cases. An empty file may not map at all on some platforms, so it has to fall back to a copy or map to an empty view; either way it must load with zero blocks and size 0. On Windows the mapping may not be available, so the test's check on `mapped` is limited to non-Windows builds. A failed load in either mode must leave the old content and the dirty flag alone.

The tests should run the load in both modes. They should check that the content and the file name match, that there are 8 blocks, that the image is clean, and that the same single status line appears. Off Windows, `mapped` should be set only in map mode. After a `ReplaceBlockData`, the new length and data should be at the block's data offset, `mapped` should be null, and the file on disk should still equal the original image. The tests should also cover an empty load and run the failure cases under both modes. The other tests just switch to `bytes()` or `owned`.